The wizard's limit of three servers and three routers is declared separately in the command-line parser, the server and router address pages, and the install settings. These copies can drift apart and overrun arrays. The limits should be defined once and used everywhere.

Right now CRouterAddrPage declares its own static MaxRouters = 3. CServerAddrPage, CWizardCommandLineInfo and InstallSettings each keep their own MaxServers/MaxRouters. The code copies arrays across these boundaries with loops bounded by whichever class's constant is nearby. Examples are OnInitDialog reading cmdInfo.m_strRouters[i] up to the page's MaxRouters, and FillInstallSettings reading m_routerAddrPage.m_strRouters up to InstallSettings::MaxRouters. All of this is only correct because every copy says 3. If one of them is raised, the code indexes past another class's array. Keeping the constants in step through comments or a static_assert would still leave several definitions. A single shared header that every class includes is simpler.

In this header, I drop the class constant, include the shared header, and size m_strRouters and m_icons by kMaxRouters. Every user has to follow. That means the .cpp arrays kRouterFields/kRouterIcons, the DoDataExchange and OnWizardNext loops, the server page's validation request and thread, the command-line StoreListValue calls, and FillInstallSettings. The dialog still has exactly three IDC_ROUTER and IDC_SERVER controls, so the constants must stay at 3. A test should check that passing more than the limit of servers or routers on the command line is still refused. It should also check that all three values carry through to the install settings.